A race mode needs each vehicle to stand on a start grid behind the first gate, facing it, and be at rest. It also needs to know where each vehicle's middle is, so it can tell when that point crosses a gate. Today the vehicle code can only reset the driving parameters. It cannot put a vehicle down somewhere on the terrain, and it cannot report the point between its axles.

Right now the vehicle header offers initVehicle and resetVehicle. resetVehicle brings the driving parameters back to their start values, but it leaves the vehicle where it is. The vehicle's position is the rear axle's centre. Gate crossings and grid slots are naturally measured at the centre between the axles. So I am adding a query for the centre on the ground plane, as (x, z). It steps half a wheelbase along the heading, using the sine and cosine of the heading in radians. The half wheelbase comes from the gap between the model's wheelZ values. I am also adding a placement call that does the same step in the other direction. It resets the vehicle, clears the controls, and sets both heading and course.

If the wheel layout is not usable, the placement stops after setting the position. Otherwise it refreshes the wheel contacts and ground heights, seats each wheelHeight on its contact, updates the attitude, and zeroes climb. The model, keys, colour and driver stay as they are. A test should check that the centre placed at a given point reads back as that same point, and that placed vehicles have zero speed and the requested heading.